A damaged table definition can still get through the reader's refusal checks. Three cases are not yet covered by tests. In the first, the column names run past the end of the definition. In the second, the usage map or free-space map names a row beyond the last row of its page. In the third, a map's row offset points outside its page. Each of these should be refused with a clear message, such as "its column names run past its definition" or "its page map is no row of page 11". That way a corrupt file is reported plainly instead of being misread.

The damaged-table test builds a good file, applies a `Damage` lambda to its bytes, and checks that opening the table is refused with a particular message. The definition sits at `kDefinitionPage * kPage`. `usageMapOf` already reads the pointer to the usage map at offset 55 of the definition, written as page << 8 | row. It then resolves that pointer through `rowsOf`. The free-space map pointer sits next to it at offset 59 but has no name yet. I want cases for the map rows and for the column names, so the reader has to check these fields against the page and definition bounds. Those reader checks probably live in another file, and they still need to produce the exact messages I assert here.

Both map cases need the same offset reading, so I'll give the two offsets names and add a small `mapPointer` helper. `usageMapOf` can then use the helper too, so offset 55 lives in one place. The older "page map kept past the end of the file" row still writes to `+ 55` directly. That is harmless, though it could use the constant later.

To push a map's row past its page's rows, I overwrite only the low byte of the pointer, the row number. I set it to `rowsOf(...).size()`, which is one past the last valid index. That is the exact boundary, not some arbitrary large value. The page byte stays the same, so the message should still name page 11. I keep this in one factory, `mapRowPastItsRows(pointerAt)`, so the usage map and free-space map cases share it. For a row outside its page, I keep the row number valid but set its offset entry to 0x1fff. The intent is a start past the page. This also depends on how the reader masks flag bits in that entry, so I should check that it reads as out of bounds and not as a deleted or overflow row.

For the column names, I work out where the names begin. That is the definition start plus 63, plus 12 for each index counted at offset 51, plus 25 for each column counted at offset 45. The first name's 2-byte length comes there, and I set it to 0xfff0 so the name can't fit. This assumes the layout these strides describe. If the reader's count of indexes differs, the case would land on the wrong bytes. That is worth checking against the reader's parsing.

The tests should pin down that each damage is refused and the error text matches exactly. They should also show that the free-space map is checked as strictly as the usage map, and that the row index is bounded with `>=` against the row count, not `>`.